The parameter table in the LCD window gets its values about ten times a second, and today every write to a cell repaints that cell even when the text has not changed. This wastes painting. Writing the same text again should paint nothing, and a new text should repaint only its own cell.

Today TDrawStringGrid::SetCells stores the text and always calls update on CellRect(col, row), whether or not the text changed. The LCD form is moving to a model where it pushes value and condition text into the grid through SetCells instead of invalidating whole rows. With that, unconditional repaints would cost a paint on every refresh for every value and condition cell. The natural place to cut this is SetCells itself. It already holds the old string, so comparing it with the new one and returning early when they match is cheap, and every caller benefits.

One edge case: CellRect can return a null rect, probably for a cell scrolled out of view or one with no size. The old invalidateGridRow already checked isNull before calling update. I'll apply the same guard here, so a null rect never reaches update. The stored text is still written even when the cell is not visible. A test should put a grid on screen, record paint events, and check two things: rewriting a cell with the same text produces no paint, and a new text paints only a region that intersects that cell.